The tests for the main window do not cover how copies of one message behave. The list should show one row per message with a copy count, both while a scan is running and after it ends, and the folder count should count messages, not copies. The properties box should name every place a message lies. The save dialog's choices also need tests: one file per message, every copy, or mbox. An mbox should hold its messages in the order they lie on the source. A single message that can no longer be read from its source should be saved as its text under a .txt name, and the window should say so. The preview-ordering test is flaky on slow machines and should be made reliable.

The preview test checks that an older preview worker cannot overwrite a newer one. It selects message 0, whose worker blocks at a gate, and checks that the preview is empty. It then selects message 2 and waits for its body. After that it opens the older gate, sleeps a fixed 100 ms and checks that message 0's body never appeared. This has two timing holes. First, nothing makes sure the older worker has reached its gate before the newer one starts, so on a slow thread start the two can run in the wrong order. Second, 100 ms is only a guess at how long the older worker takes to finish and queue its result. I want the test to wait until `held` reaches 1 before selecting message 2. Then, once the gate is open, it should wait until every preview worker has ended and process events once, so anything the stale worker queued is surely delivered before the check. That needs a `PreviewWorkersDone()` accessor on the dialog that reads each worker's `done` flag.

To test copies I need an image whose layout is known. Each message sits in its own 8 KiB block, behind a CR LF and padded with zeros, so the start bytes are easy to predict: 2, 8192+2, and so on. The message helper builds the text with CR LF and can strip the CRs, so "alpha" lies there three times: twice with the same bytes and once with LF line ends. "beta" lies there once. An optional sparse zero tail makes the scan long enough to hold it with a worker gate on the "chunk" point past the first 2048 bytes. While it is held I can check that all four messages are counted, that the copy keys have drained, that the list shows "beta:1" and "alpha:3", and that the inbox reads (2). The same must hold after the gate opens and the scan ends. The kept row for alpha must be the first copy, at byte 2.

The properties box should list all three offsets for alpha, lead with the copy heading for the shown copy, include the last copy's heading, and have three source lines. A message with no copies should have no copy heading and only its one offset.

For saving, I need a data-driven test over format and the every-copies flag. Today `OnSaveFolder` always reverses the records so files come out newest first. That is right for separate files, but an mbox should keep the messages in the order they lie on the source, as a mailbox file does. So I need to skip the reverse when the format is mbox. The expected orders follow from that: mbox gives 0,1 or 0,1,2,3, read back through `ReadMboxrd` and compared byte for byte. For eml files, the copies of one message take _1, _2 after the first name, and the newest is written first. The test should rebuild the expected names from the written order and compare each file's bytes, so the LF copy is kept exactly as it lies and not normalised.

The fallback case deletes the source after a scan and then saves one selected message. The test should pin down the file name, that its contents equal `BuildTxtText` of the record, the exact message telling the user where the text went, and that the data and save buttons are enabled again afterwards.

I also need the export headers for `SaveFormat`, `ReadMboxrd` and `BuildTxtText`, plus a small `RowsWithCopies` helper so the row checks stay readable.